A running job has no way to get part of its work to the main thread before it finishes. Everything has to wait for its completion. A mipmap writer, for example, cannot hand over the static levels or a finished level while it keeps writing the larger ones. I want a running job to pass work to the main thread early, and that work must arrive before the job's own completion.

Today the only thing that reaches the main thread from a job is its completion. JobSystemBase::PostCompletion posts that to completionTarget_ in the completion queue for the job's level. Because of this, a large tiled image only shows its smaller levels once the whole writer job ends. I want to add a virtual on the job system interface that takes an Operation and a priority. JobSystemBase overrides it by posting onto the same completion queue, kCompletionQueueOfLevel[priority]. Work posted this way lines up with completions of that priority, so it runs before the posting job's own completion. A separate channel would lose that ordering.

When completionTarget_ is null (the system is not started) or the priority is outside 0..kJobPriorityCount - 1, the call returns false and drops the op. The caller can then fall back to carrying the data in its completion. The base interface just returns false. The writer job's partReady callback then has to report whether it handed the part over, so that staticLevels is not sent twice. A test should check that posting before Start fails, and that for every priority the posted part comes before "done".